Searching a PDF in the viewer reopens the file by its path and scans that. If the file was renamed, replaced or rewritten since the document on screen was opened, the search can report hits taken from a different file or version than the one displayed, and the highlights land on pages that do not match. The search should read exactly the file the shown document has open. If that file was rewritten in place before or during the scan, the search should report no hits and tell the user the file changed on disk, rather than mixing two versions.

Today scanPDF takes a QUrl. It checks `cancelled`, asks FileAccess::resourceValues for the size, rejects anything below 1 byte or above kPDFSearchMaximumFileSize as a limited scan, and then calls PdfDocument::load on FileAccess::path(location). So the scan opens whatever the path names at the moment the gate runs the work. That may not be the document on screen. The file could have been renamed away, replaced by a new file at the same path, or rewritten in place. Because the engine reads lazily, a rewrite during the scan would also mix bytes from two versions.

PdfDocument now holds its file open for its whole life and exposes duplicateFile() and fileChangedOnDisk(). It also has a load overload that takes a PdfFile. So I'll add a scanPDF overload that takes a PdfFile, and PDFViewerModel will pass document->duplicateFile() instead of m_fileURL. The path-based overload stays for other callers. It keeps its old pre-checks: cancelled, missing size, and the size bounds all return PDFSearchScan{{}, true}. Then it forwards to the new overload with PdfFile::open of the path. Checking only once at the path level wouldn't be enough, because even a duplicated descriptor sees rewrites in place. That's why I check both before loading and after scanning.

In the file overload, an invalid file counts as limited. That covers the case where the system refuses a duplicate. If file.changedSinceOpened() is already true, I return the refused result, with reachedSafeScanLimit and the new fileChanged both set. The size check now uses file.stamp().size with the same bounds. That is the size recorded when the file was opened, not a fresh stat of the path. I load with an empty path, since the path is only remembered for filePath(). After loading, every ending that reflects file contents goes through a `checked` wrapper that calls document.fileChangedOnDisk(). That covers the tooLong page, the text and hit limits, and the normal return. The cancelled returns skip the check because they carry no hits anyway. A scan that ends on a limit is checked too, because its partial hits could already be mixed.

Several other places have to follow. The header gains the fileChanged field and the new declaration. The model moves the file into the work lambda through a shared_ptr, because the gate's work must be copyable. finishSearch shows PDFViewerTexts::searchFileChanged(query) and returns early when fileChanged is set, skipping the found/not-found text. I still need to check that moving out of *file inside the lambda is fine if the gate could run the work more than once. It probably runs it only once.

Tests should pin down a few cases. Scanning a duplicate after the original path is renamed or replaced should still find text from the shown file. A file rewritten in place before the scan should come back with fileChanged set, no hits, and reachedSafeScanLimit true. A rewrite during the scan should make even a limited or complete result come back refused. An invalid PdfFile should give a limited result without fileChanged. And the URL overload should keep its size-bound behaviour.